Every API answer is fully decoded twice. The whole body is turned into text and then parsed. A large answer pays this on each call, even when it is a plain JSON object that succeeds and whose text is never used.

Good answers should be parsed straight from their bytes, without building the text. Error reporting must keep the answer's text, and the decoding rules must not change for any kind of body.

Today `decodificar(cuerpo)` always builds `texto` with `textoRespuesta` and then runs `decodificarObjetoJson` on that text. `procesar` only needs the text to put into an `ApiException`. So for the common successful case, a 2xx status with a bare object, the text conversion is wasted work, and for big bodies it is done off the GUI thread.

My plan is to first try a fast path. I strip a UTF-8 byte-order mark from the front and space, tab, CR and LF from both ends. If what remains starts with '{' and ends with '}', I parse those bytes directly. Whether I may skip the text depends on the status and on "status": "error", so `decodificar` has to take the status. I pull that check into `esRespuestaBuena`, and `procesar` uses the same function, so the two cannot drift apart. Also, a 2xx status with "status": "error" must still carry the text.

`texto` becomes optional, and `procesar` falls back to an empty string when it is missing. That only happens for good answers, which never throw. Anything the fast path rejects, such as a notice around the JSON, other white space, or a non-object, goes through the old text route. The same goes for a parse failure on bytes that the text route might repair.

The tests should cover an object containing invalid UTF-8, which must decode to U+FFFD. They should also run every rule case again with large white-space padding, so the off-thread size path is exercised too.